The urgent-synchronisation tests only ever build a network with four channels, so every case runs against a channel table whose per-location channel sets fit in one 32-bit word. The urgency search is about to take different paths depending on how many words those sets need, and a mistake in any of the wider paths would go unnoticed. Every existing handshake and multi-way case should also run with larger channel tables: two, three, four and ten words. The expected answers must not change, and a failure should report which table size broke.

Today the test helper UrgencyNetwork clears the channel table and adds exactly four channels: "u1" and "u2" urgent, "n" plain, and "b" an urgent broadcast. It then builds one process per entry, with the given edges and multi-way sets. The handshake cases, the many-processes case and the multi-way cases all build through this helper. So channel numbers never pass 4, and a location's channel sets are always a single word. That was enough while the search treated every table the same way.

I am splitting the handshake search. It will be specialised on the number of words in a location's channel sets (hasUrgentHandshakeInWords), with a general version (hasUrgentHandshakeInTable) for a table of any size. Strays are spotted per location and kept in the system's scratch. UrgentSyncScratch now records the channel count at prepare() and derives channelWords() as (count + 31) / 32. Its begin() no longer grows the table for channels added later. Each of these paths needs the same coverage the one-word case has, or a word-offset or loop-bound error in, say, the three-word specialisation would slip through.

I'll give UrgencyNetwork a leading count of extra channels. Each extra one is urgent and non-broadcast, named "m" plus its index, and added after the four fixed ones. The test channels keep numbers 1 to 4, so every edge and multi-way set in the cases means exactly what it did before. The extra counts 0, 40, 70, 100 and 296 give totals of 4, 44, 74, 104 and 300 channels, which means 1, 2, 3, 4 and 10 words. Ten is probably past any specialisation and so reaches the general table path. The extras have to be added before the processes are built. My inference is that the scratch is prepared when the system analyses its processes, and begin() now trusts that count, so adding them late would leave it short.

I could have written a separate test with one large table and a few chosen cases. Instead I loop every existing case over every size, because each specialisation then sees the whole set: masks, guards, broadcast receives, strays and multi-way offers. No channel is a special case there. The cost is small: a handful of networks per case.

One edge case deserves care. The extra channels are urgent, and prepare() now counts multi-way members only for urgent channels in range 1 to count. No process has an extra channel in its multi-way set, though, so urgentMembersOf stays 0 for them and the multi-way expectations should hold. Since no edge uses the extras, the expected value of every case stays fixed across sizes. Any difference between sizes is a bug in a width-specific path. The helper's comment has to say what the new argument is for, and each failure message should carry the extra-channel count next to the case name or n. The file also needs <string> for std::to_string.

The tests should pin down that every answer is the same for each table width, for handshakes, for the parity pattern of the many-processes chain, and for multi-way sets. They should also pin down that a table wider than four words still works through the general path.